Everything in the project sits in one flat `zd` namespace. The burn job, the audio feed and normalize code, and shared core helpers (text formatting, language strings, events, track-kind detection) all look like one pool of names. Nothing in the code says which layer a name belongs to. A burn-side name can collide with an audio-side one, and a reader cannot tell from a call like `trackKindOf` or `langString` where it lives. I want each layer in its own namespace under `zd`, so that cross-layer uses are visible and qualified. No behaviour should change.

Right now the burn job file opens `namespace zd` and calls everything unqualified. That covers `normalizePass`, `trackGain`, `burnFeedWav`, `burnFeedMp3`, `FeedResult`, `NormalizeTrack`, `PcmBlock` and `BlockKind` from the audio side. It also covers `text::format`, `langString`, `langFormat`, `Event`, `trackKindOf` and `TrackKind` from the core side. It works only because all of these share `zd`. The nested `BurnJob::FeedReports` derives from `FeedEvents` the same way. The include paths already imply layers, such as `audio/feed/WavFeeds.h` and `core/layout/AddWorker.h`, but the namespaces don't follow them.

My plan is to split along those layers. This file becomes `zd::burn`. The normalize and feed code becomes `zd::audio`, as its include path already suggests. The shared helpers probably become `zd::core`. Inside the burn file, every audio name gets an `audio::` prefix and every core name gets `core::`. `BaseDriver`, `BurnTrack`, `BurnSettings`, `BurnState`, `BurnStage` and `DiscCheckResult` stay unqualified because they belong to burn itself. Since `burn` is nested inside `zd`, writing `audio::` and `core::` resolves through the enclosing `zd` with no extra declarations.

I could put `using namespace audio;` and `using namespace core;` at the top of each file instead. That would make this edit tiny. It would also throw away the point, which is that a reader sees the layer at the call site. Explicit qualification is noisier, but it is what I want.

One spot needs care. `BurnJob::checkDisc` forwards to a free function of the same name, and today it writes `zd::checkDisc`. Once the free function moves into the burn layer, that qualified call has to become `zd::burn::checkDisc`. A plain unqualified `checkDisc` inside the member would find the member first and recurse or fail to compile, so the full qualification stays. I still need to confirm the free `checkDisc` really lands in `zd::burn`.

There are also `switch (core::trackKindOf(...))` statements. The enumerators must be qualified as `core::TrackKind::Wav` and so on, or they won't be found. A qualification mistake in one header or source file generally shows up as a compile error rather than silent misbehaviour. The risky case is any place where a different overload could be picked up by argument-dependent lookup. That seems unlikely here, but the audio callers deserve a look.

The rest of the project has to move in step. The normalize source now declares `zd::audio` and takes `core::Event&`. The render tool's `Reports`, `renderTrack` and its `DecodeOptions` (including `core::kMinDecoderWatchDog` and `audio::NormalizeOptions`) need the same qualification. The WAV feed tests must qualify `PcmQueue`, `FeedTarget`, `BlockKind` and `kCdSecondBytes`. Headers declaring these types need their namespaces changed to match, and the burn headers for `BurnJob` and its events must wrap in `zd::burn`. Any caller outside burn that names `BurnJob` then needs `burn::`.

Testing is mostly the build itself: every target, including tests, must compile and link, which shows no symbol was left in the wrong namespace. The existing feed tests should pass unchanged in their assertions, for example the three-block CD-audio case and the gain rounding case. Those prove the move altered no behaviour.